The HTTP server source carries its own private ASCII helpers: a lowercasing routine, a lowercase-copy routine and an RFC token-character check. It also has a hand-written case-insensitive comparison loop inside ServerRequest::header. This logic almost certainly exists elsewhere in the project too, and duplicated copies drift apart. The server should use the project's shared ASCII text utilities for three things: lowercasing incoming header names, validating outgoing header names, and case-insensitive header lookup. Observable behaviour must stay exactly the same. The goal is to have one definition of these rules to maintain and test.

In this file, the anonymous namespace defines ascii_lower, lower_copy and is_token_char. The parser's header callback stores each header name lowercased through lower_copy, after trimming blanks from the value. is_writable_header rejects an empty name and rejects any byte that fails is_token_char. It then rejects values containing CR, LF or NUL. ServerRequest::header compares sizes first, then compares the names character by character with ascii_lower on both sides. The logic is correct, but it is private to this translation unit. A shared util/ascii header is the natural home for it, so the server should include that header and drop its local copies.

I'm replacing the helpers with the shared equivalents: ascii_lower_copy for the stored names, is_token for header-name validation, and ascii_iequals for the lookup loop. The alternative would be to keep the local functions and just rename them, but that still leaves duplicate definitions. Wrapping the shared calls in local shims only adds indirection. trim_blanks stays local because it is specific to header values (space and tab only) and nothing suggests a shared equivalent. equals_lower also stays for now. It assumes one side is already lowercase, which is a different contract from a general case-insensitive compare, so I'm leaving it alone.

The edge cases are where behaviour could silently change. The old is_writable_header explicitly rejected an empty name. I need to check that is_token also returns false for an empty string; otherwise an empty header name would start passing. The token alphabet must match exactly: digits, letters, and the punctuation set "!#$%&'*+-.^_`|~". The old letter test used (c | 0x20), which only accepts A–Z and a–z. I should confirm the shared version doesn't accept anything else or treat bytes above 0x7F as letters. ascii_iequals must handle strings of different lengths by returning false, as the old size check did. It should fold only ASCII letters and not follow the locale. ascii_lower_copy must likewise leave non-ASCII bytes untouched.

Tests should check four things. Mixed-case request header names must be stored in lowercase. header() must find a name regardless of the caller's casing, and must miss on a name that differs only in length. is_writable_header must reject an empty name, a name containing a space or colon, and a value containing CR, LF or NUL. It must accept names that use each allowed punctuation character.